The upload pipeline test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and several entries in the `BadInputChangesNothingOnTheService` case table wrap at a narrower width than the formatter uses. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should be brought exactly to what the formatter produces, with no change to what any test does or expects, so that later edits to it stay clean.

Today the standard includes near the top list `<thread>` between `<functional>` and `<iterator>`, which breaks the alphabetical order the rest of the block follows. It belongs after `<sstream>`. Inside `BadInputChangesNothingOnTheService`, the `workbook` helper builds `book.sheets` as a braced list whose first element is two adjacent string literals, and this list is hand-wrapped against the opening brace. Several `Case` entries split a short lambda from a neighbouring field, such as `badBook` or the "chunks larger than the service takes" description, onto separate lines even though they fit on one at the formatter's column limit. The formatter wants the description, lambda and expectation joined wherever they fit, and the sheets list broken after the opening brace with a continuation indent.

I will simply reformat the file to the formatter's output rather than wrap those regions in format-off markers or leave them as they are. The hand layout gives no real readability gain, and keeping it would mean every future run of the formatter fights it. This is whitespace and include order only. The `<thread>` include stays, so nothing that depends on it is affected. No other file needs to change for this, though the other test files probably deserve the same pass at some point.

The edge case to watch is the sheet XML. The two row literals must stay adjacent, with no comma between them, so they still concatenate into one first-sheet string, and `secondSheet` must remain the second element. The expected error strings, including the `%` placeholders and the `none/report.json` path, must come through character for character. No new test is needed. The existing cases should pass exactly as before, and running the formatter afterwards should leave the file untouched.